With the X server's idle time as the source, a saver that was held off by an inhibitor (a lock screen, say) pops up the moment the hold lets go, even when the user has come back meanwhile, for example to unlock the screen. The saver should only appear then if the user is still away. Otherwise the wait for idleness should start afresh from their last input.

Today, when `inhibitedChanged(false)` arrives in the Inhibited state, `IdleWatcher` goes back to Waiting and shows the saver if `idle_` was set behind the hold. That works for sources that report `userActive()` after idleness, because input clears `idle_`. The X source stops looking once it has reported idle, so input after that never reaches the watcher, and the saver appears in front of a user who is sitting right there. I'll give `IdleSource` a virtual `stillIdle()` that defaults to true, so sources that already report input need no change. The X source overrides it to query the server's idle time against its delay. When the hold lets go with `idle_` set, the watcher asks the source. If the user is still idle, it shows the saver as before. If not, it clears `idle_` and calls `waitAgain()`, so the next idle period counts from the user's last input. If `idle_` was never set, the watcher just returns as before.

In the test, the fake source gets a settable `idleStill` flag so I can pin down the following. With the flag false, the saver is not shown, the watcher is Waiting, and `waits` is 1. Holding and releasing again shows nothing and does not call `waitAgain()` a second time, because `idle_` is now clear. Only a fresh `idleFired()` shows the saver. The existing inhibitor test should still expect one show.